The splash window always shows its version line in English ("Version …"), even when the program runs in Chinese or another language. The rest of the program is being moved onto the shared translated strings. The splash should speak the same language the user picked, so the very first thing they see matches the rest of the program.

Today frmSplash builds its version label from a hard-coded QStringLiteral("Version %1") and fills in QCoreApplication::applicationVersion(). The constructor only receives the event service, the timeout callback and the parent, so it has no way to reach translated text. Other windows and services, such as frmPBAdd1, the backup window and the phone book transfer, are being given a const core::Strings& for the same purpose, so I'll follow that pattern. The constructor takes the strings object, and the version label uses strings.text(core::ProgramText::SplashVersion), still with .arg() for the version number. That means the table needs a SplashVersion entry in every language, and each entry must keep a %1 placeholder.

I take the strings by reference in the constructor and don't store them, because the text is set once. The header gains a forward declaration and a note that the splash must be built only after the language is known. The startup code in main probably works the language out early, from --language, the stored setting or the locale, and then passes its strings in. The product-name fallback stays in English. A test could build the splash in Traditional Chinese and check the version label text.